The host tests carry more scaffolding than they need. Worse, the restart test launches the host through a small local helper whose fatal launch assertion only leaves that helper, so a failed launch lets the test keep going against a host that never started. I want these tests trimmed so they read plainly and so a failed launch stops the test at once. The checks themselves should stay the same: one restart that succeeds, and one that fails and ends with exit code 9.

Today the restart test defines a `launch` lambda that appends "lose-window\n" to a script and wraps `LaunchOnFake` in `ASSERT_TRUE`. A fatal gtest assertion only returns from the enclosing function, and here that function is the lambda. If the launch fails, the test carries on into `WaitForLine` and `WaitForExit` on a dead process and reports confusing follow-on failures. I'll call `ASSERT_TRUE(LaunchOnFake(...))` directly in the test body, passing "lose-window\n" for the restarted host and "reinit 5\nlose-window\n" for the failed one. The scripts stay exactly what the lambda built.

I'll also drop the separate gtest include, since gmock brings it in. The long list of matcher using-declarations becomes a single `using namespace ::testing`, which is fine in a test-only anonymous namespace. In the helper, `WaitForExit` returns `std::optional<DWORD>`. I'll make it return a plain `DWORD` that reads STILL_ACTIVE when the host hasn't finished within the bound. `ASSERT_EQ(failed.WaitForExit(), 9u)` then compares plain numbers, and a hang shows up as a distinct value rather than an empty optional. If `GetExitCodeProcess` fails, `code` probably keeps its STILL_ACTIVE start value, which still reads as "not exited", and that is acceptable for a test.

Alongside this, the acting listener in another test can build on `fakes::Recorder` instead of restating the `IEvents` stubs. Other callers of `WaitForExit` still need a look, since any that treat the result as an optional will need adjusting. The assertions should still pin down the "restarted (service-window-lost)" line, the ordered lifecycle trace, and exit code 9 with the restart-failed error.